Two fixture tests encode the wrong order. The round-robin test assumes the first job submitted goes to the first destination's host. But the task manager receives records in the order of the job keys the library lists them in, and that need not match the order submitted, so the test can break for reasons unrelated to rotation. The all-destinations test submits every case before the first start. Both should check what the library actually guarantees.

In the round-robin test I keep the three ids that `submit` returns and expect host 11, 12, 11 for the first, second and third. The library hands the records out in job-key order, and the queue's position turns once per record in that order. So the real claim is about the sequence of hosts in that order, not about which submission got which host. I'll drop the stored ids and submit three times in a loop. I'll assert that starts were recorded for exactly three jobs, then walk `host_of`, a `std::map` keyed by job id so it iterates in id order, and expect the hosts to come out 11, 12, 11. That assumes id order matches key order, which I should confirm against the store. The alternative, forcing submission order to match key order, would pin library internals the fixture doesn't own.

In the all-destinations test, every case's job exists before `start_app` runs, so the first round probably dispatches all of them at once and the per-case checks on hosts 11 to 13 don't isolate one job. I'll submit each job inside the loop, just before `start_app` or `kCmdNewJob`, so each round brings exactly one new job. The per-iteration `set_behaviour(Behaviour::Wait)` goes away; I still need to check that the fixture leaves sessions waiting. The test should still record every job id in `jobs` for the history checks after the loop.